The number-text parsing helpers need tests that cover locale and extreme inputs. Today the suite checks only "1e400" and "-1e400" for out-of-range decimals and small limits for hex. It always runs in the default "C" locale, while the program takes its locale from the environment. So a user with a comma decimal separator could see results the tests never see. Leading decimals should give the largest double of their sign when too large and zero when too small, whatever the exponent or digit count. Leading hex should honour any limit, including the int64 extremes and negative limits.

Right now the LeadingNumbers test covers ordinary prefixes and a single overflow case in each direction, "1e400" and "-1e400", which must map to plus or minus the largest double. LeadingHex is checked with its default cap (0xFFFFFFFF) and a limit of 255. Nothing checks the locale. A gtest binary stays in the "C" locale unless something calls setlocale. The real program adopts the environment's locale through its QApplication. If the parsing depends on the C locale at all, a comma-decimal user could get something else for ".25" or "1.5.6", and the suite would not notice.

I want the tests to see what users see, so I register a global gtest environment whose SetUp calls setlocale(LC_ALL, ""). The other option is to hard-code a specific comma locale inside a test, but that depends on which locales the build machine has installed. Taking the locale from the environment lets the same binary run plainly and also under a comma locale. A small test helper probably reports which locale the run expects and asserts that a comma locale really is in effect. The new LocaleOfTheRun test skips in the plain run and fails loudly if the comma run didn't get its locale, so that run can't silently pass as a plain one. The helper header and the second run probably need wiring in the test build as well; I need to check that.

For decimals, I want saturation that doesn't depend on how the number is written. "123456e99999999999999999999" has an exponent too large for any integer counter. A 1 followed by 400 zeros overflows through mantissa digits alone. ".001e312" overflows only after the fraction and exponent are combined. All of these must give the largest double. On the small side, "1e-400", "-1e-400", "100e-99999999999999999999" and "0.0001e-321" must give zero. The last of these lies below even the smallest subnormal, so it is not just below the smallest normal double. "0e999999" is the trap going the other way: a zero mantissa with a huge exponent is still zero, not the largest double.

For hex, the limit can be int64's maximum. "7FFFFFFFFFFFFFFF" must come back exact. "8000000000000000" and a long run of Fs must clamp to the maximum without any signed overflow while accumulating. "123456789ABCDEF0" must parse exactly under that limit. A negative limit such as -5, or int64's minimum, must also be returned as the result, because any non-negative parsed value exceeds it. If the current implementation compares after it has already overflowed, or assumes the limit is non-negative, it will need adjusting to meet these cases.

The tests should pin down exact equality with the limit values, not approximate matches. Each failing input should be reported alongside its assertion, so I stream the text into each looped one. The locale check should only run when a comma run is expected.